When the client is installed somewhere the user may not write to, such as a shared program folder, it still tries to keep its working files there: the downloaded channel list, the remembered login in confignew.ini, the advertisements and the captcha image. Those writes fail, so sign-in is not remembered and the channel list cannot be saved. The client should keep these files in a folder the user can write to. It must still read the server addresses and other values from the installed confignew.ini, and a login the user has cleared must stay cleared.

Every worker in ClientSession starts by copying m_context.m_strExeDir into a local folder. The lambdas capture that string, and each worker builds ConfigFile(folder) itself. The same path serves two roles. It is where ConfigFile finds the deployment values such as serverUrl and adServer, and it is where the client writes userInfo, the channel list and the ads. The second role breaks when the program folder is read-only to the user.

I want to split the two roles instead of only pointing the folder somewhere else. If startAdDownload, fetchChannelList and the rest just used a per-user folder with the one-argument ConfigFile, the installed confignew.ini would no longer be read. The user's copy would have no server addresses and the client would fall back to built-in ones. So ConfigFile needs both folders: the one it writes to and the installed one it reads from when a value is missing. AppContext is the one place that should make this choice. It gets a data directory that falls back to m_strExeDir when empty, and a config() that builds ConfigFile from that directory plus the exe dir. Call sites then cannot pair the two folders inconsistently.

Given config(), I build the ConfigFile on the GUI thread and capture it by value. I no longer rebuild it inside each worker from a path. That covers startAutoSignIn, signIn, confirmRegistration, signOut and signOutForClose. It also covers the delayed Logout in signIn's callback, which runs when the asker has gone away and now captures config instead of folder. I am assuming ConfigFile is a cheap value that holds paths and reads files only when asked. That needs a check, because a copy shared across threads must not carry cached state that goes stale or races. startAdDownload and fetchChannelList still need a plain folder for the files they unpack or download, so they capture both the data directory and the config. finishCloseDown removes the channel list from the data directory, which must match where fetchChannelList wrote it.

Other code has to follow the same split. CMainDlg::FillChannelTree must read the channel list from the data directory. The side panel probably needs both directories. The captcha dialog and the pulse in CVozorPlayerDlg should use config(). Things that really belong to the installation should stay on m_strExeDir, such as logo.html and the updater. The CLI commands should get matching helpers, so that ads, channels, search, login and logout look in the same places as the GUI. Something still has to set the data directory at startup when the program folder is not writable. I need to look at where AppContext is filled in.

There is one edge case in the fallback. A value the user's file does not hold should come from the installed file. But if the user clears the remembered login, writeUserInfo writes an empty value into their own file, and that empty value must not let the old UserInfo show through from the installed file. So "present but empty" and "absent" have to be told apart.

The test should write an encrypted ServerUrl and UserInfo into the installed file, then build ConfigFile with a separate temporary folder as its own. It should check that serverUrl and userInfo come from the installed file. After writeUserInfo with an empty string returns Written, it should check that userInfo reads back empty. It should also check that the installed file's bytes did not change.